Cache coherence over Redis loses announcements. A publish that fails is simply dropped, and anything announced while our subscription is down, or being re-established, never reaches us, so other processes' caches can keep serving stale entries indefinitely. Announcements should survive both a short connection loss and a subscription gap. When history cannot be recovered, we should fall back to treating tracked entries as dirty. Operators also need a way to see how healthy coherence is. A cache that is removed while async work is still pending must not be filed again afterwards.

Today the production constructor hands Impl a static PublishToRedis that calls TryPublish on the subscription manager and ignores the answer. A failed send is silently lost. The subscription callback only handles what arrives live. It splits the namespace off the channel and runs SubscribeCallback on the first non-empty piece. Nothing is kept about what was seen, so after a reconnect there is no way to learn what was missed. There are no counters beyond the global wasted/saved ones, so there is no health to report.

The durable side goes in its own file. Each announcement is appended to a capped stream and published in the same script, and a catch-up replays the stream from the last applied id. In this file I need to wire that in. The production path gets its own Impl constructor taking the concrete RedisSubscriptionManager, because it needs TryCommand and SetCatchUp. The injectable constructor with a PublishFunction stays for the fakes. The m_publish member becomes a lambda into PublishOrQueue, so failures can be held in the bounded retry queue. I register the catch-up hook with SetCatchUp on the namespace pattern before calling Subscribe. Otherwise the first confirmation could arrive before the position is recorded. Subscription moves into a Subscribe() helper so both constructors share it. Live and replayed messages go through one Apply(channel, data, length, live) that counts received, applied, replayed and malformed. For live messages it also notes the message (NoteLive) so a later catch-up can skip it. I count malformed in a catch-all and rethrow, so the caller sees the same exception as before. In the destructor, after Unsubscribe, I clear the hook with an empty function. Unsubscribe waits for a running hook, so nothing can call into a dead Impl.

Separately, the async path has a real race. OnAdded launches a task. If OnRemoved(cache) runs before that task takes m_lock, the task files a record for a cache that has been forgotten. The host may then reuse that address for a new cache. Checking the weak_ptr is not enough. I number every launch under m_tasksMutex and pass the number into the work. OnRemoved(cache) records the current m_taskSeq for the address in m_forgotten. A task whose seq is at or below that value is then ignored for filing: OnAddedSync jumps straight to publishing, and OnRemovedSync returns early. When no tasks are pending the map can simply be cleared, which keeps it from growing. Synchronous calls pass 0 and are never treated as forgotten. Lock order stays m_lock then m_tasksMutex.

In the goto path, alive must be released before publishing, the same as in the normal path. I reset it explicitly at the label, which also keeps the cache from being held during the Redis round trip.

The stale-on-arrival branch currently takes a reference from operator[] and calls NotifyDirty while iterating that vector. A cache that calls back into OnAdded or OnRemoved from OnDirty could then invalidate it. I switch to find and compute staleOnArrival first, notifying only after the loop. The key is emplaced only when the record is actually filed. This also stops an empty bucket from being created as a side effect.

I also need the matching header members: m_forgotten, m_taskSeq, the counters, m_redis and the stream fields. GetHealth goes on RedisPubsub, and CreateTestInstance is guarded by the unit-test flag. Tests should pin down several things. An OnAdded launched before OnRemoved(cache) leaves nothing tracked. A cache calling back from OnDirty does not crash. Replayed messages count as replayed and not as received. A failed publish is retried once the connection returns. The destructor leaves no catch-up hook registered.